Today the only way to get a card's picture as a BMP or PNG is to write it straight to a file. Another front end, such as an answer over the network, needs the encoded bytes in memory. The list of supported formats is also repeated in several places: the command-line check, the batch run and the desktop save path. Adding a format should mean one edit, and every front end should offer the same formats.

This header declares `ImageFormat` and `formatForPath`, and `writeImageFile` encodes and writes in one step. Nothing can get the encoded bytes without a file. Format knowledge is spread around. Option parsing compares `--format` against the literals "png" and "bmp". `runBatch` maps the string to the enum with a ternary. The desktop save path appends a hard-coded ".bmp". I am moving the enum into its own header with one row per format: extension, encoder name, MIME type, and whether notes are kept. The alternative is a switch statement in each caller, and that is exactly what drifts out of step. With a table, the "--format needs …" message can be built from it, the value is matched in any case and stored in lowercase, and `formatForPath` ignores a dot that sits before the last slash.

I will split `writeImageFile` into an encoding step that returns the bytes, with notes going into PNG text chunks, and a separate atomic write. `writeImageFile` stays as a wrapper, so existing callers keep working. The header will promise that the write refuses to replace anything that is not a regular file, even behind a symbolic link. I need to check that the implementation really does this. Tests should cover: PNG notes surviving a round trip through `readImageNotes`, BMP files carrying no notes, the write refusing to replace a folder, "PNG" being accepted by `--format`, and "bmp or png" appearing in the error message.